The focus rule in the screen's invariant check lives inline inside the big `check` function. It says that with the screen in front, the control showing the focus belongs to the screen, is visible and enabled, and is in the parameter panel exactly when the screen counts the operator there. Because it sits inline, nothing can ask about focus alone, and `check` keeps getting longer. I want that rule to be something that can be asked on its own. It should give the same verdicts and the same messages, and `check` should still report it exactly as it does today.

Today `check` collects broken rules into a `broken` list and joins them with "; ". Near the end comes the focus rule, guarded by a condition. The screen's `subWindow()` must exist and have an `mdiArea()`, be that area's active sub-window, not be minimized, and `QApplication::activeWindow()` must be the screen's `window()`. Inside the guard an if/else-if chain adds one of three messages. The first is for no focus widget, or one outside the screen. The second is for a focused control that is hidden or disabled. The third is for `operatorInPanel()` disagreeing with whether `panFiltro` contains the focus. At most one message comes out.

I want to lift this into a free inline function next to `typedPairsHeld`, taking the `TfrmImpoPrato*` and returning a QString that is empty when the rule holds or the screen is not in front. I choose a single string over a list because the chain yields at most one failure. That also matches how `check` itself reports: an empty text means all is well. The guard becomes an early return of an empty string. I negate it carefully so that every clause turns around: null sub-window, null area, another active sub-window, minimized, or another active window. The else-if chain becomes sequential returns, which keeps the "only the first failure" behaviour.

In `check` the call becomes an if with an initializer that appends only a non-empty result. That keeps the order of messages in the joined text unchanged, with the failed-load message still before the focus one. The wording of all three messages stays byte-for-byte the same, so existing expectations that match on text keep passing. Probably other tests also want to assert focus right after a mouse click or a Tab. The error-menu test is being reshaped alongside, with the screenshot moved into its own helper and the click back into the file field following it. Whether it should call the focus rule directly is something I still need to look at.

A test should pin down three things. The function returns empty when the sub-window is minimized or the main window is inactive. It returns the "in front without a control" message when focus leaves the screen. It returns the in/outside message when focus moves between `panFiltro` and the grid without the screen's count following.